The file dialogs show each filter's patterns twice. A filter written the Windows way, such as "Text files (*.txt)|*.txt", shows up as "Text files (*.txt) (*.txt)". A "*.*" pattern only matches names that contain a dot, so files without an extension are hidden even under "All files". Empty descriptions or empty pattern lists give odd entries too. Each filter should appear once, as "description (patterns)", and "all files" should mean every file.

Today the open/save path in QtPromptService splits request.filter on '|' and takes the entries in pairs. For each pair it replaces ';' with a space in the patterns and glues them onto the description as "desc (patterns)". The filter whose one-based pair number equals request.filter_index becomes chosen_filter. Descriptions that already end in a bracketed pattern list get a second bracket. "*.*" goes to Qt unchanged, so files with no extension drop out. Stray blanks and empty ';' segments also pass through as they are.

I want the conversion in a free function in the ui namespace, declared in the header, so a test can call it without opening a dialog. It trims the description and drops a trailing "( … )" group. It splits the patterns on ';', skips empty parts, trims each one and maps "*.*" to "*". It falls back to "*" when no pattern is left, and uses the patterns as the description when none is given. An odd trailing element with no partner is still ignored, as it is today. The dialog code then just collects the entries, and it picks chosen_filter by comparing the running count with filter_index; the one-based numbering stays the same. A test should check that a described bracket appears once, that "*.*" becomes "*", and that empty descriptions and empty pattern lists are handled. It should also cover a description with brackets that are not at its end, which is left as it is.